When an animation file fails to load, the loader just returns false. Nobody can tell whether the file was missing, a count was bad, a record came in the wrong order or the picture sheet could not be found. The loader is also stricter than drawing needs to be. It refuses a tile rectangle that reaches past its picture, and it refuses a frame that names no tile, even though every blit clips to its source anyway. Each failed load should leave a short readable reason, available through the animation's LastError. Such lenient tile and frame data should be accepted. A failed load should keep what it had already read until the owning screen releases it.

Today `Load`, `LoadFromText` and the `Read*` helpers return a bare false on every problem. `ReadRecords` wraps everything in a `ReleaseOnFailure` guard, so any failure calls `Release()` and leaves the object empty. `ReadTile` refuses negative x, y, w or h. It also refuses a rectangle whose right or bottom passes the picture's size when `GetSize` succeeded, and one whose end overflows 32 bits. `ReadFrame` refuses a tile index outside 0 to `tileCount_ - 1`. The caller learns nothing about which of these checks fired.

For the reasons I'll give each failure a message. The display is switching to an error member with `Clear()` and `Fail(text)`, and `Fail` returns false, so every early return becomes `return error_.Fail("...")` with no change in control flow. `Load` and `LoadFromText` clear it first. `ReadFrame`'s combined check splits into "FRAME before ANIMATION" and "more FRAME records than numframes". `ReadTile`'s single test splits into a missing tile and an index outside 0 to numtiles - 1. The count check reports its 1 to `kMaxCount` range. The picture failure names the file, so a missing sheet such as "nothere" shows up in the text. The path-length and unreadable-file cases name the path.

The guard has to go. If it stayed, the object would be wiped after the message was set, and the screen would no longer own what it loaded. Once the guard is gone, a file that fails after its ANIMATION record keeps `setUp_`, the arrays and the registered picture slot, and `IsLoaded()` reports true. That is deliberate. The screen that loaded the animation calls `Release()` when it is left, and that gives the picture reference back. A file that fails before or inside ANIMATION holds nothing. I'll put a comment on `ReadRecords` saying so, because a reader would otherwise expect cleanup there.

For tiles I'm dropping the rejections instead of clamping the rectangle to the picture. Every blit clips to its source, so an oversized or inverted rectangle simply draws less, and rejecting it only turns a harmless quirk into a failed screen. The one real hazard is the sum x + w or y + h overflowing 32 bits. A small lambda computes it in 64 bits and clamps it to `INT32_MIN`..`INT32_MAX`, which needs `<algorithm>` and `<climits>`. A negative w now gives a right edge left of x, and clipping handles that. If `GetSize` fails, the width and height stay 0 and w and h default to 0. A frame naming a tile outside the range is stored as it is; the draw path probably already ignores an index with no rectangle, and I should check that before relying on it. A frame with no tile value is still an error.

The tests change with this. The cases for a tile outside the picture, a negative tile size and a frame naming no tile leave the refused list, because those files are now accepted. The missing picture moves to its own check on the message. Every remaining case gets a flag for whether ANIMATION was read before the failure. The test then asserts a non-empty `LastError()`, `IsLoaded()` and a positive `PictureSlot()` matching that flag, and a picture count of 2 or 1 accordingly. After `Release()` the count must be back to 1. `Load("nothere.aff")` must also fail.

Since failures no longer clean up, the callers need a look. Any screen that retried a load in place, or trusted `IsLoaded()` as proof of success, should now check the return value and make sure it releases the animation when it leaves.